Saving a spectrum over an existing file can leave it truncated or corrupt when the write fails partway, for example on a full disk or a dropped network share. A failed save should leave the previous file exactly as it was, and the contract should say so.

Today writeSpc opens the target with platform::openFile in "wb" mode, which truncates the old file straight away. It then writes the header, the zeroed sub-header, the values and the optional log block directly into it. If any step fails, closeAfterFailure or the final fclose check returns the error, but by then the original content is already gone or half-overwritten. The header comment only promises "replacing an existing file", which hides this. The fix is to write into a temporary file and swap it in only once it is complete on the device. A shared writeFileAtomically helper that takes the writing steps as a callback does this, so closing and cleanup live in one place and closeAfterFailure goes away.

Inside the callback every step returns its own error code. The log block is now written only if the values write succeeded, which is fine because any failure means the whole write fails. I still need to check how the helper handles close and flush errors, since small files sit in the stream buffer until close, and whether the temporary file is created on the same volume so the swap works. The header comment now says that after a failure the existing file is as it was. A test should start from an existing file, simulate a failure partway through the write, and then check that the old bytes are unchanged and that no temporary file is left behind.